When the help viewer closes, the keyboard should go back to whichever control had it when help was opened. That might be the notes list, a field in a dialog, or the main window during a lesson. Today this depends on a shared "current dialog" slot that each dialog has to set and clear. That is fragile, and the focus can land on the wrong control or window.

Right now each dialog (start, notes reader, grade review) writes itself into `session().currentDialog` in its constructor and clears it in its destructor. The notes reader also points the slot at its list when it shows a note. `HelpViewer::done` then calls `focusCurrentDialog`, which casts that `void*` to a widget, activates it, and focuses the window's last focus widget or the named control. If no dialog is recorded, it activates the parent instead. The slot goes stale easily, and it knows nothing about which field actually had the keyboard.

I'll have the viewer capture `QApplication::focusWidget()` at construction in a `QPointer`, so a control that has since been destroyed reads as null. On close it activates that control's window and focuses the control. If nothing was captured, or the control is gone, it falls back to activating the parent window. That makes `focusCurrentDialog`, its declaration, the session field, the dialogs' destructors and its include here all unnecessary. The notes reader now focuses its list before showing a note, so the viewer captures the list. The test should focus a field, open help, and check that the same field has focus and its window is active afterwards.